The service rig and the simulation tools are tied to one concrete simulated robot class. Anything else that plays command vectors, such as a physics-stepped robot, cannot be plugged in. The rig should hold any robot through a common interface and still default to the ideal one.

Right now ServiceRig builds its robot with std::make_unique<sim::VirtualRobot>() in two places. It does this in the constructor and again in Dispose, where the robot is reset to a fresh one. The member and the robot() accessor are typed as sim::VirtualRobot too. With the robot split into a base sim::Robot and an ideal implementation, the rig should own a std::unique_ptr<sim::Robot>. I will fill it through a sim::MakeIdealRobot() factory instead of naming the concrete class. That keeps the choice of robot in one spot, and a physics robot can later be swapped in without touching the rig. Dispose has to use the same factory so a reset gives the same kind of robot as construction. Otherwise the two could drift apart.

The header include moves to sim/IdealRobot.h. Every caller that took a VirtualRobot& now takes a Robot&. That covers Service, Simulation, MotionRun, the recorder and the scenario runner. The kFirstPrimitive constant is now reached through Robot. State that is about the host rather than the robot, such as the owed first ready signal, should be asked of the host. Tests should check that frames are played per step, that short entries hold their last target, and that gains apply only after the end of a completed setting.